Pressing "Next" in the shop costs several database round trips: checking the cart against stock is one, re-reading the cart grid is another, and the cart total is probably a third. The number of trips should not grow with the number of lines. On a slow link this makes the step feel sluggish. What I want is for the stock check, the cart contents and the cart total to be fetched together in a single exchange. When the user accepts a correction, for example deleting the short lines, the cart shown afterwards must still be the corrected cart and not the stale one.

Today `checkCart` builds the cart-against-stock SQL inside `cartRequests` and runs it with `conn.exec`, which is one exchange. The caller, `TfrmShoppingCart::CheckShoppingCart`, then calls `dbShoppingCart->refresh()` itself, which is a second exchange. The total query is probably re-read separately as well. All three reads are known before the check starts, so they could go to the server together. I'll split the statement text out of `cartRequests` so it can be queued. I'll also collect the opening statements of `dbShoppingCart` and `qryCartValue`, but only for the ones that are open. All of these are held on the connection as prefetched results for the rest of the check. `cartRequests` takes its rows from the held results when they are there, and otherwise falls back to a one-statement batch.

The refresh of `dbShoppingCart` moves into `checkCart`, so the caller's own refresh goes away and the header comment has to say the cart dataset is re-read. On the plain path the refresh should be served from what is held, which keeps the total at one exchange. A correction through `applyAnswerToCart` changes the cart, so the held copy must be dropped and the refresh must really go to the server. Otherwise the grid would show deleted or unlowered lines. I'm relying on the held set being invalidated by that write, and that still needs a look in the connection code. I'm also restructuring the branch so that Cancel, NoShortage and the corrections all pass through the single refresh at the end.

The test should open both datasets for the user and count the connection's exchanges around `checkCart`. With one line and with two lines it must be exactly one, and the grid must show every line. When a short line is deleted, the exchange count depends on the engine, so I won't pin it. I will check that the cart dataset shows just the remaining line.